Game-wide shared state outlives a game session. This includes the land block tide-per-block value, star collection being on or off, the chain-pop sound slots, the level resources and the shared block sprites. When a new game starts or a test finishes, leftovers from the last run leak in. I want a single way to return all of this to its program-start condition, so that sessions and tests begin clean.

Today several pieces of static state are scattered across entity classes. LandBlockEntity holds the tide per block, the chain-pop sound slots, level resources such as fixedBlock, and probably a flag saying its shared sprites are set up. StarEntity holds whether collection is enabled. Each setter writes to its own static, and nothing returns the whole set to defaults. Resetting one class at a time from every caller is brittle: any new static gets forgotten somewhere. So I'll add one free function, ResetGameStatics, in a new entities/GameStatics header. It calls into each class. The tide goes back to 0, collection is re-enabled, every chain-pop slot is cleared, and fixedBlock becomes LevelResources::kNone. The sprite setup also has to be forgotten, so the next block rebuilds it. The chain-pop slots hold live sounds, so clearing them should probably stop those sounds and not only zero the handles. That needs a look against how the eleventh-pop eviction already stops sounds.

The test first dirties the state. It sets the tide to 4, disables collection, and pops a block so that slot 0 holds a sound. Then it resets and checks each default. For the sprite part, it counts SetBin calls on the graphics fake and creates a new land block. It expects five more calls than before the new block, which shows the shared sprites really were set up again and not left cached.